The helper that plays a recorded page picture at the painter's logical scale is public in the page picture header, so every file including it also pulls in QPicture. Its playback belongs to the drawing layer, and it should be private there.

Today PlayPicture sits in the page picture file with a public declaration, which forces the header to include QPicture. The helper scales the painter by the ratio of a QPicture's fixed recording resolution to the target device's logical resolution, after checking that the device exists and reports positive DPI. It then plays a shallow copy of the picture, because play() is not const. None of that depends on the page picture class, so it can move unchanged into an anonymous namespace in the drawing context source. The static DPI lookup on an empty picture has to stay, because asking a loaded picture makes Qt walk its whole recording.

Before moving it, I need to confirm that no other file calls PlayPicture. With the declaration gone, the header can also drop QPicture, so I'll check whether any includer relied on getting it that way. The drawing context then no longer needs the page picture header. A test should confirm that a picture played onto devices with different DPI still maps one recorded unit to one logical unit.